The window tests check which screen is showing by comparing against bare integers such as 3, 4, 5 or 9. A reader has to know the stacked-widget order to see that 3 means the main weighing page or 9 means the info page. If the page order ever changes, every one of these checks breaks silently or misleads. The tests should name the page they expect, so they read clearly and follow the real page layout.

At present the tests call page(*window) from the window-test support helpers and compare the result with raw integers. In this file that is always 3, which is the main page reached once the CAS scale connects. Elsewhere the numbers run through loader 0, menu 4, the calibration steps 5 to 8 and info 9. The numbers encode the widget order, and nothing in the test text says what each one is. I want every comparison to use a named page from the weighdesk namespace, such as Page::Main, Page::Menu, Page::Calibration, Page::CalibrationZero, Page::CalibrationWeight, Page::CalibrationResult, Page::Info and Page::Loader. For that to compile, page() probably has to return weighdesk::Page instead of int, or QCOMPARE will complain about mismatched types. That helper and the enum declaration still need a look. I'm also adding using-declarations for weighdesk::Page and weighdesk::MainWindow in each test file, which suggests MainWindow now lives in that namespace.

The same substitution has to happen consistently across all the window test files, including those for reconnect, calibration, the main screen and this recovery one. Otherwise some files keep comparing against ints. QCOMPARE on an enum class needs a printable value for failure messages, so I should check that a failing compare still reports something readable. The timeouts and the other assertions stay the same. The tests themselves pin down the mapping: if the enum values ever drift from the stacked-widget indices, these checks fail.